Placing installer files wastes work on every file. Each placement builds the destination "x64\" folder text anew. The 64-bit check is run once by the file placer and again inside the placement decision. The folder cache builds folder strings per file, and the listing interleaves sub-folders with files. The installer should settle all of a file's placement facts in one pass, with no repeated string building, and behave exactly as before.

Today VLIs64BitTarget takes the destination folder and appends "x64\" on every call. The placer also works out is64BitFile itself and handles the 64-bit-on-32 skip before calling VLDecidePlacement, which then repeats the same check. I'll have the placer build the x64 folder once in its constructor, left empty when the destination is empty. CPlaceInput will carry a pointer to that folder instead of the destination. VLDecidePlacement will return both the action and Is64BitFile, so the placer reads the flag for registration and doesn't compute it again. Returning a small struct seems better than an out-parameter, and the decision order stays the same: skip, then core module, then copy or version compare.

The callers and the decision-table test must switch to the new field and to .Action. A new test should pin the 64-bit detection. It should match case-insensitively below the x64 folder. It should not match an "x64" folder that sits elsewhere, or the folder path without its trailing backslash. The driver name must match only as a whole file name. Separately, EnsureFolderOf can compare the path prefix in place, which only pays off if the files of one folder come one after another. So ListFiles should list a folder's files first and then recurse into its sub-folders, releasing the find handle before recursing.